When typing with an input method (for example, Chinese pinyin) in the code editor, the candidate window does not appear at the editor's caret. It should sit at the caret and follow it as text is composed and the caret moves. Once the editor loses focus, the host widget should answer for itself again.

Today the editor has no way to tell the input method where its caret is. Input-method queries go to the host widget, and the widget's own answer for the cursor rectangle knows nothing about Scintilla's caret. So the candidate window is placed wherever the widget's own answer puts it. The editor is not a QWidget, which rules out overriding inputMethodQuery on it. The cleanest hook is an event filter on the host widget. It answers Qt::ImCursorRectangle from the editor's main caret and forwards every other query bit to the widget, so that ImEnabled and the rest still come from the widget. I put this filter in as a member in the header, with a forward-declared QObject. It lives only while the editor has the focus, and resetting it removes it from the widget. The destructor also resets it.

I add CaretRectInWindow to the header. It maps LocationFromPosition of the main caret into host-window coordinates using the delegate's editor rect, with a 1-pixel width and line-height height. Because the caret moves, the UpdateUI notification and gaining focus call QInputMethod::update(Qt::ImCursorRectangle). A test should check several things: the queried rectangle sits at the caret's x, its top and its line height; a preedit followed by a commit inserts the committed text at the caret; the rectangle moves right after the commit; and after losing focus the answer no longer tracks the caret.